When a site's override INI file supplies a SQL login under [SQL] with Username and Password, the values go into the connection-string overlay as written. A password with a semicolon, a double quote, braces or an equals sign can end its item early or add settings of its own. Then the server gets a different password, or settings the site never meant. Such values should be quoted, so the server receives the name and password exactly as typed.

I'm adding a test to this file, which already covers the TdtmMastCfg module built from a temporary site. The test writes an override.ini with a [SQL] section, username scott and a tricky password. It builds the module with a no-op handleCreateException and compares QxConfigInfo().ConnectionStringOverlay() against the expected text. The expected form is: plain values stay bare, and a value with ;, braces or = gets wrapped in double quotes. A value that itself holds a double quote gets single quotes, so 'a"b'. The leading "Integrated Security=" entry clears SSPI so the SQL login takes over. The fix probably belongs in the shared overlay builder that the config code uses, since the access tests and the OrvikCfg tests expect the same quoting. So it needs no separate handling in this module, though I should check that its path really goes through that builder.

The data rows are semicolon, double quote, braces and a lone equals sign. Each needs quoting, or else the row has no reason to exist. I don't add a row with both kinds of quote here. That case, and the round trip back through ConnectionString::parse, sit with the lower-level tests. This test only has to pin down that the override-file path produces the quoted overlay text, not a raw join of the values.